When the program runs under a locale that uses a decimal comma, such as Turkish, the Excel workbooks it exports are broken. Numeric values like cell numbers and page margins are written into the XML as "0,7" instead of "0.7". Spreadsheet programs then reject or misread the file. Exported workbooks should be valid whatever the user's locale is.

Today WorkbookWriter::save calls workbook_close on the libxlsxwriter book. This is where the library serialises everything into XML. It formats doubles with printf, which obeys LC_NUMERIC. A Qt application, probably through QApplication, adopts the user's locale, so under a decimal-comma locale the numbers come out with commas and the file is corrupt. I only need to force the C numeric convention while the library writes, and only for the writing thread. A global setlocale would also do it, but it changes the process locale and affects other threads, which I want to avoid. So I use POSIX per-thread locales. I build a locale with newlocale(LC_NUMERIC_MASK, "C", …) on top of a duplocale of the current one, install it with uselocale, and restore and free it in a small RAII guard scoped around workbook_close. If newlocale fails, the guard does nothing. That is no worse than now.

It also needs the clocale and locale.h includes. A test should export a workbook under a decimal-comma locale and read it back, perhaps with openpyxl, checking that fractional numbers survive intact.